For the exact one-correlation test and the exact multiple-regression (R²) test, Criterion and Compromise fail wherever the right alpha is tiny. Criterion cannot go below 1e-10. Compromise stops near 1e-17 with beta 0, lands 0.1–10% off between 1e-16 and 1e-11, or shows a made-up alpha with a negative beta. These analyses should find alphas down to 1e-99 accurately. Where no such alpha exists, they should fail clearly instead of printing a made-up one.

Today the shared Criterion search stops at kSmallestAlpha = 1e-10. The shared searches work on alpha directly with an absolute tolerance, so an alpha of 1e-20 or 1e-40 ends the search at once. For Compromise with rho0 near 1, the search settles on something like 7e-15 and reports a negative beta. The shared code is getting a log-scale root finder: regula falsi in t = log(alpha) with the Illinois halving. It gets a floor of 1e-99, an Underflow error for a Criterion target no alpha reaches, and a "no solution" error for Compromise. The exact tests have to use it, so PowerExactOneCorr and PowerExactMRC each need their own SolveAlpha and SolveCompromise overrides calling that machinery. I am doing that instead of relying on the base solver. I am noting the contract in the header: search down to 1e-99, report Underflow for Criterion, fail for Compromise.

Tests should cover several things. Reference tail rows computed with mpmath cover both analysis types and both the solvable and the "none" cases. In Compromise, beta should equal q·alpha. Beta should stay in [0, 1] for every alpha from 1e-99 up, including rho near -1 and rho0 = 1 - 2^-53. The edge-fault exception for the correlation test's Compromise then goes away.